The image prefilter hands each worker a fixed run of bands up front: about four runs per worker, sized in advance. When one worker is slower (preempted, on a busier core, or on a costlier region), the others finish their runs and sit idle while it works through its remaining bands. I want bands handed out as workers become free, so a slow worker holds up at most one band. Each worker should still reuse its own scratch buffers across every band it processes. The output must stay identical for any thread count and band height.

Right now `prefilter_image` computes the band count from the image height and `band_rows`. It then splits the bands into `runs` contiguous row ranges. There is one run if there is at most one worker, otherwise `min(bands, 4 * workers)`. `parallel_map_on` maps `filter_rows` over those ranges. Inside a range, `filter_rows` walks band by band, reusing its two scratch vectors `a` and `b`, and calls `filter_band` on each. The partition is fixed before any work starts, so a worker that stalls keeps all of its run. Four runs per worker only softens that.

I want dynamic assignment instead: a shared atomic counter that every worker bumps with `fetch_add` to claim the next band index until it passes the band count. To let `filter_bands` compute each band's range, I put the band count and a pointer to the counter into `Filter`. I considered mapping `parallel_map_on` directly over every band, but that would allocate fresh scratch per band. Those buffers would be touched for the first time again on each band, which is exactly what reusing `a` and `b` avoids. So I map over one slot per worker, `min(workers, bands)` of them, filled with `iota`. Each slot runs a loop that drains the counter into the same two vectors. The slot index itself is unused. I need to check that `parallel_map_on` actually runs slots concurrently rather than chunking them onto fewer threads; if it chunks, a slot would finish before the next starts and still behave correctly.

For edge cases: the last band is clamped to `image.height`, as before. With a single worker there is one slot and it drains everything in order. If the height is zero, `bands` is zero, so there are no slots and nothing runs, which matches the old loop doing nothing. I believe the earlier code already guards `band_rows` against zero, but I should confirm that, since the division depends on it. A relaxed-enough default `fetch_add` is fine here: bands write disjoint output rows, and the join in `parallel_map_on` publishes the results.

Tests should pin down that the output is byte-identical to a single-threaded run across several thread counts and band heights. That includes heights that are not multiples of `band_rows`, more workers than bands, and a one-row image. A degenerate empty image would also confirm that no work is scheduled.